The main form tests still talk to the scripted prompts through Qt string lists. They queue answers and file names by appending to lists, read dialog titles such as "Open map...", count "unexpected" prompts, read the open flag as a plain field and compare the designer's tool with the string "pln". The editor's prompts, state and designer now speak in model terms: standard strings, a file-dialog kind and a tool enum. The tests need to follow, so they build again and check behaviour through those terms rather than through Qt-side text. The dev menu should no longer be expected to hold a "Vars' Watch" item.

Today every prompt check in this test leans on Qt containers. `editor->prompts.answers << false`, `prompts.files << sample`, `questions.isEmpty()`, `dialogTitles` compared against a `QStringList` holding "Open map...", and `prompts.unexpected == 0` in the Ctrl+S case. The scripted prompt class those names belong to is being rewritten alongside, and its Qt-list fields and `unexpected` counter go with it. The designer no longer has its own `openDialog()`/`saveDialog()` specs with titles, and `openFlag` on the state becomes a call. So the test has to move or it stops compiling.

I'll script the prompts through the new calls. `prompts.file(path)` queues a file and `prompts.answer(bool)` queues an answer; it can be chained, so the quit test reads `answer(false).answer(true)`. Questions and errors become `std::vector<std::string>`. Comparisons then need `std::vector<std::string>` literals, which I'll alias as `Strings`, and `back()` in place of `last()`. The error checks use `find(...) != npos`, and `size()` is compared with `1u` so QCOMPARE sees matching types. The open test now checks that exactly one dialog of kind `mw::FileDialog::OpenSystem` was shown. That pins which dialog ran, not its caption, and the caption is presentation anyway. The sample path is repeated, so I'll hoist it into an anonymous-namespace `kSample` as a `std::string`, which is what `file()` takes.

The Ctrl+S case loses the `unexpected` counter. The honest replacement is to assert that neither a question nor a file dialog was recorded at all. That is stricter than the old check, which only caught prompts that found no scripted reply. I'll also drop the separate "questions empty" check right after closing, because the combined check at the end covers it. While there I'll move the "closes without a question" comment above the `FileClose1` enabled check it describes.

The missing-files test compared `designer->tool()` with the string "pln". The tool is now `mw::Tool`, so the check becomes `mw::Tool::Planet`: clicking the haj button with its picture missing must leave the planet tool in place. The readme error check tightens to "help/readme.html". That still needs a look: the message should carry that relative path and not only the bare file name.

For the menu table, the dev menu's "Vars' Watch" entry no longer exists, so that row becomes a lookup of "DevMenu" itself with both flags false. I need to check what those two columns mean in the loop, so the row states the menu's real status. The path loop can iterate `path.split(...)` directly. In the status-bar test I'll fetch the toolbar once and use it for both buttons. The toolbar quit test only clicks, so a plain `QWidget*` is enough and the `qobject_cast` to `QToolButton` goes. `helpCommandsOpenTheirPages` can use `QTEST` on the "page" column instead of fetching it.

What the tests should pin down stays the same in substance. Opening with no designer goes straight to the open-system dialog with no question asked and gives nine markers. Cancelling leaves no window and the flag clear. Answering "no" keeps the flag for the next New. Menu quit closes windows one by one without terminating, while toolbar quit terminates at once and leaves the designer open. A missing file gives a named error, not a crash.